The design window's save and copy handlers for the time chart call the formatter's graph-saving routine with bare numbers (1, 0, 3 for bitmap, JPEG and metafile, and 4 for clipboard). Nobody can tell from the call sites which output each number means, and a wrong value would go unnoticed. The calls should name the picture kind they want, so the intent is clear and mismatches are caught at compile time.

Right now fraGraphGrid1btbtnSaveTimeChartClick maps the dialog's filter index to a kind through an unsigned char table {1, 0, 3}, where only a trailing comment says this means bitmap, JPEG and metafile. fraGraphGrid1btbtnCopyTimeChartClick passes a literal 4 for the clipboard. SaveGraphs takes these as plain integers, so any value compiles, and the meaning lives only in that comment and in the formatter's internals. I want a named enumeration, TGraphPictureKind, with gkBitmap, gkJPEG, gkMetafile and gkClipboard. It goes in uRunGraphs.h, which this file must now include.

The table stays indexed by choice.filterIndex - 1, and the existing 1 to 3 bounds check stays, so the order has to match the file dialog's filters: bitmap, JPEG, metafile. SaveGraphs's signature probably needs to change to take the enum, and its body needs a look so it reads the named values in place of its old number checks. If the enumerators keep the old numbers, the behavior stays the same. A test should check that each filter index, and the copy action, reaches the intended output format.